The tests have two level helpers with the same name, rms, that expect different units. The product fixture's version takes times in seconds. The shared render-measures version takes sample indices. A test file that needs both cannot tell them apart, and a window in seconds could quietly be read as sample indices. I want every level check to say plainly which unit it uses, so a wrong unit cannot slip through.

Today the fixture's inline rms(x, from, to) turns from and to into sample positions using kRate and clamps the end to x.size(). test::rms in render_measures.h measures between raw sample indices. The instance tests need the index form, because the fixture's render counts 44.1 kHz frames whatever the rate, so they will include render_measures.h next to product_fixture.h. With both visible, a call such as rms(x, 0.1, 0.3) is ambiguous at best. At worst it resolves to the index overload and measures a window of nearly no samples. An index call like rms(x, 0, size) could also drift to the seconds version. Overloading on argument types would keep this trap, so I would rather give the seconds helper its own name.

I'll rename the fixture helper to rmsBetweenSeconds and leave its body as it is. I'll add a comment saying it counts seconds at kRate, while test::rms takes sample indices. I'm keeping test::rms under its name because it belongs to the shared support code. Every seconds-based call has to move over: this VST3 play file (the A4 check and the pedal-tail checks), the install, voices, plugin and embedding-host tests, and probably any others that still need a grep. The instance tests switch to the index form and measure over sample ranges instead. No new test is needed. The existing tests should keep asserting the same levels over the same windows, and the build itself will catch any call I missed.